The unit test for serving a saved namespace in the simulated app checks too much at once. It covers the JSON tree case, which an end-to-end test of a report probably already exercises by replaying a real saved namespace, and it also covers the non-JSON case. I want this unit test to keep only what nothing else checks, a saved namespace that is not JSON, under a name and comment that say so.

Right now `answersTheSavedNamespaceInPlaceOfItsOwn` uses a `serve` lambda to write a file and start the sim twice. The first run serves a small JSON tree. It checks that "/" returns it byte for byte, that `/status/state?VALUE` resolves to its node, that `/codec` is null, and that `/?HOST_INFO` still reports `ZindleRecorder`. The second run serves "<html>not JSON" and checks that "/" returns those bytes while `/status` is null. The JSON half is probably covered better by the report's end-to-end test, which replays a real namespace, so keeping it here duplicates that coverage and ties this test to a hand-made tree. Whether that end-to-end test really checks per-node paths and HOST_INFO still needs a look before I drop those assertions.

I'll rename the test to `answersEvenANamespaceThatIsNoJson` and add a comment explaining the split: bytes of any kind are answered at "/" as saved, and non-JSON has nothing inside it. With only one case left, the lambda is unnecessary. I'll write "<html>not JSON" to the temp path directly and start the sim once. It can be a `const auto`, since it is no longer reassigned. The test should still pin down that "/" returns the exact non-JSON bytes and that a path inside, such as `/status`, yields null rather than an error.